The deployment failure tests check that a failing copy marks the outcome as failed, names the broken file, and writes nowhere else. They never check that the plan kept going after the failure. An installer that stopped at the first broken file would still pass all of them. Each failure case should also show that a later or unrelated file still reached its destination. The read-only installation folder case should also confirm that the program file it could not copy is really missing. Without this, an early abort in the deployment could go unnoticed.

Each `CasPanne` case carries a name, an execution mode, a setup lambda that breaks something, the step text, the expected message pattern, the expected `std::errc`, and an optional `absent` path. `FailsTheOutcomeListsWhatFailedAndWritesNowhereElse` checks that `bilan->fichiers` does not contain that path when one is given. It then compares `ailleurs()` with `avant`. Every assertion looks at what failed or at what must not happen. None looks at what should still have happened.

That is the gap. The contract we want is that one bad file is reported and the rest of the plan still runs. A regression that returned at the first error would pass today. The failure would be reported, the broken file would be missing, and nothing would be written elsewhere. So each case needs a positive witness: a file that belongs to D after the plan and only gets there if the plan went on.

I'll add a second optional field, `present`, next to `absent`, and give it the same kind of check with the opposite expectation: `count(cas.present)` must be exactly `1u`. A nullptr opts out, as it does for `absent`. I considered turning `absent` into a list, or adding a separate table of expected files. But a single nullable pointer matches the existing field. Aggregate initialisation stays short, and one well-chosen witness per case is enough to catch an early abort.

The witness has to be chosen per case. For the unreadable source and the missing download centre, the two common files act as witnesses for each other. When `commun.bpl` fails, `vexinstall.exe` must still arrive, and the reverse holds when `vexinstall.exe` is missing. For the unreadable Modeles folder, the full disk and the file size limit, `Protege/lecture.txt` should still land. I need to check that this file is still copied after `gros.bin` or the unreadable folder fails. Otherwise these cases would test ordering rather than continuation. If the full disk case leaves no room for even a small file, that witness would be wrong, so the media layout and the disk limit need a look. For the read-only system folder, I'd use `dll/midas.dll`. It is probably a copy that lands in D while the copy into S fails. I must confirm that entry really appears in `fichiers`.

The read-only installation folder case has no useful `present` witness, because nothing can be written into D. I'll leave `present` as nullptr there. I'll also fill its `absent` with `chrwres.exe`, so that this case at least confirms the program file it reports as not copied is missing from the outcome. Since the field comes after `absent`, every initialiser needs one more argument. Missing trailing members would zero-initialise silently, so I'll write each one explicitly to keep intent clear.

The test then pins down four things for each scenario. The outcome fails with the listed error. The broken file is absent where one is named. A sibling file is present where one is named. Nothing outside the target folders changes. I still need to confirm that the paths in `fichiers` are relative to D, as the existing `absent` values suggest. Then `Protege/lecture.txt` and `dll/midas.dll` need the same form.